Saving a file to /dev/null or into a named pipe fails today, because the atomic write refuses any target that is not a regular file. Callers also cannot tell "the file already exists" from other failures except by matching the English text. Some failures pass silently: permissions not set, the directory sync failing, a temporary file that could not be removed. Directory listings silently drop names that cannot be shown in the ANSI code page, so users never learn those files exist. Writes should go into devices and pipes, report a reliable error code, and surface these failures.

Right now WriteFileAtomic stats the target. Anything that exists and is not a regular file is refused: a directory gets the EISDIR reason, and everything else gets "not a regular file". Otherwise it creates a temporary file with mkstemp, calls fchmod without checking the result, writes and fsyncs, then either renames the file into place or, with noReplace, hard-links it and unlinks the temporary, falling back to renameat2 with RENAME_NOREPLACE. Several results are thrown away: the fchmod, the unlink after a successful link, the unlink in the failure path, and the open and fsync of the directory. The only output is a reason string, so a caller that needs to know about EEXIST has to compare text.

For character devices and FIFOs I want shell-redirection behaviour. If noReplace is off, the code opens the existing node write-only and streams the bytes into it, without creating, replacing or truncating anything. A FIFO will block in open until a reader appears, which is what a shell does as well. With noReplace, any existing non-regular node other than a directory still fails with "not a regular file". Sockets and block devices keep being refused. I leave the error code at 0 for that refusal, because no errno describes it, and the header has to state this. I considered sending devices through the temporary-file path too, but renaming over /dev/null would replace the node, which is exactly the thing to avoid.

For the error code I add an optional int* error that defaults to null, so existing callers still compile. A single refuse helper records the errno and returns ReasonOf of it, so the string and the code cannot drift apart. The write loop moves into a WriteAll helper that returns an errno and is shared by the stream path and the temp-file path. The close-and-unlink cleanup becomes two lambdas: one for when the fd is still open and one for after it has been closed. When unlinking the temporary fails with anything other than ENOENT, the reason names the leftover file and adds its own cause. The link-then-unlink branch reports a failed unlink too, giving the unlink's reason and then naming the leftover file.

Syncing the directory moves into a function that returns an errno. Two cases are not real failures there. A directory the user can write into but not read gives EACCES on open, and they cannot sync it. A file system that cannot fsync a directory gives EINVAL. Both count as success. Every other failure is reported now, where before it was ignored.

ListFiles gets an optional out-vector for names that Utf8ToAnsi rejects. The names go in as they appear on disk, sorted by bytes, so a caller can tell the user that some files were skipped. The vector is cleared at the start and again when listing fails, which keeps it consistent with names. The header comments for both functions need updating. Callers that currently match "File exists" as text probably ought to move to the code, and that still needs a look.

Tests should check several things. The codes: EEXIST for a noReplace write over an existing file, ENOENT for a missing directory, and 0 on success, with the file content updated. Writing to /dev/null succeeds without noReplace and gives "not a regular file" with it, and afterwards /dev/null must still be a character device. A directory target gives "Is a directory" in both modes. No temporary file may remain in the scratch directory afterwards.